Arcs and polylines that have been mirrored in plan store their points in a plane seen from below. Today the join treats those stored coordinates as if they were plan coordinates, so such pieces join in the wrong place or fail to join. They should join where the drawing actually shows them, and lines that sit at the raw stored coordinates should stay separate.

Right now the join reads an arc's centre and angles as plan coordinates turning counter-clockwise about +z. A mirrored arc has its normal (group 210) pointing down, so its real endpoints lie elsewhere and it winds the other way. The data structs are gaining a normal that defaults to {0,0,1}, with angles measured from that plane's x axis. The join has to map centres and angles through world_geometry into world coordinates before it compares endpoints or works out bulges. Polylines probably have the same problem with their own normal, and I still need to check how that is read. Entities that have no normal keep the +z default, so plain drawings should behave as before.

The shell-level cadhost fixture "mirrored" has to cover arcs and polylines at once. It runs at 0.01 tolerance, like the "levels" case. In that drawing the pieces must join where they appear, and decoy lines must sit where the stored coordinates would put them and stay unjoined. That decoy is what shows the old misreading is gone. The LarCorvex unit test adds a second check: the bulge's sign must follow the arc's turn as drawn, not its stored winding.